Several tests pack multiple conditions into a single QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke. Each condition should be checked on its own, so a failure points to the exact fact that went wrong.

In this file, after Escape cancels the entry, one QVERIFY checks three things at once: that the dialog `f` is still visible, that `Durum()` starts with "Personel &Ekle|", and that the "Çerçeve" widget is disabled. A later check combines `!ortam->bitişKodu` with `f->isVisible()` in the same way. QVERIFY only prints the stringified expression and "false", so a regression in any one of these looks the same as a regression in any other. Splitting them into separate QVERIFY calls costs nothing. Because QVERIFY returns on the first failure, just as && short-circuits, the order of the checks and their meaning stay the same.

I keep them as QVERIFY rather than QCOMPARE. They are boolean facts, and a prefix check has no single expected value to compare against. Where a test compares a count, as the other test file does with `ortam->gösterilen.size()`, QCOMPARE with a `size_t(1)` literal is the better choice, because it prints the actual value. Other combined checks across the suite probably deserve the same look.